When the connection to the display is lost, for example because the desktop session ends under the program, the GUI library ends the process at once. The boards are never disconnected, the capture library is never closed, and the debug log never records it. The boards should be let go of and the library closed properly in that case too, with the same log lines a normal exit writes. This must also hold when the display goes while a normal exit is part-way through a slow disconnect: nothing already done should be repeated, and no window should be touched.

Today `ExitSequence` does everything in one pass. If previews are running, it puts back the SDK callbacks and hands `MessageBus` whatever was still waiting. It then marks the frame as exiting and shows the progress window. `DisconnectBoards` walks every board, updating the progress window and the debug log for each one, and stops channels only on the current board. After that `CloseSdk` closes the library, the progress dialog is deleted, "Exiting..." is logged, and the vectors are cleared. None of these steps remembers that it ran.

That breaks down once the display is lost. I need a path that does the remaining exit work without drawing or handling any window. Simply calling `ExitSequence` from the display-loss hook will not do. It updates and deletes the progress window and delivers queued messages to the frame, and those deliveries probably touch controls. It would also restart the board loop from position 0 if the display went during a disconnect that the sequence had already begun. So I split the sequence into steps that each happen once. Then a new public `ExitWithoutWindows` can run all of them, or only what is left, without windows.

The once-only state lives in members: `m_sdkCallbacksRestored`, a count `m_boardsDisconnected` of positions in `m_boards`, `m_sdkClosed` and `m_exitLogged`. `StopSdkCallbacks` restores the callbacks only if previews are running and it has not done so before. It reports whether it acted, and `ExitSequence` delivers the waiting messages only then. The windowless path stops the callbacks but leaves delivery out, because that would reach the window. `DisconnectBoards` gains a flag that decides whether to show progress. It loops from the counter rather than from zero, and the debug log line is written either way.

The order inside the loop matters. The counter goes up after `Disconnect` returns but before the final progress update. If the display dies inside the first progress update, the board at that position is still uncounted and the windowless path disconnects it. If it dies inside the success update, that board is already counted and is not disconnected twice. `CloseSdk` and `LogExiting` set their flags before doing the work, so a nested call cannot repeat it. The windowless path also sets `m_exiting` and clears `m_previewsRunning`, matching what the sequence does.

Beyond this file, the header declares the new steps and members, and `ExitWithoutWindows` is public so the display-loss code can call it. That hook, and whoever registers the frame for it and forgets it again, still needs a careful look. In particular, `ExitWithoutWindows` must not run against a frame whose `m_boards` has already been cleared after a completed exit. With the flags and the counter it should then do nothing, but I will confirm that.

A test should pin down three cases. First, display loss before any exit: every board gets one disconnect line and one `Disconnect`, then one close, then one "Exiting...", and no progress window is touched. Second, loss while board k is being disconnected: boards before k are not repeated, and k and the later boards are done exactly once. Third, loss after a full exit: nothing happens. It should also check that the callbacks are restored at most once and that queued messages are delivered only on the normal path.